The plain-text output of the display does not always match what the window shows. Line ends written straight into the markup are the clearest case. In the window a carriage return breaks the line and a line feed is dropped. The text output instead ends a line at every line feed and keeps a lone carriage return inside the line. Entity and tag handling also runs in a different order from the window's. Anyone who relies on the text output to mirror the display gets different lines, so the text should be read exactly as the label reads it.

Today DisplayPlainText strips tags with MarkupToPlainText first. Only then does it run ExpandEntities and DecodeRunEntities, and after that it splits lines on "\n", with a "\r" before it treated as a trailing blank. The label does not work in that order. Before layout it prepares the markup: it expands entities, turns a carriage return into a line break and drops a line feed. Only after that does it read tags and then the entities of each text run. So the text output and the window disagree on raw line ends, on entities split by tags, and on sequences like "<#" that the window shows literally.

The fix is to reuse the label's own preparation step, PreprocessMarkup, in front of MarkupToPlainText, and keep DecodeRunEntities last. I could add more special cases to the line-splitting loop, but that would only approximate the window again. Sharing the same step keeps the two from drifting apart. The line loop can stay as it is. A prepared line break probably comes out as "\r\n", and the loop already puts its "\r" with the trailing blanks. I need to update the comment to say so. While I am in this file, the "stored font or built-in font" ternary appears in both PointsOf and WriteScreenshot, so I fold it into StoredDisplayFont. I also drop the includes that are no longer needed.

The tests need new expectations. "a \r\nb\nc\rd\n\n" should now give "a\nbc\nd\n". The old case with a lone "\r" treated as a blank no longer holds. The case of an entity split by a tag also no longer holds, since entities are now expanded before tags are read. I should keep the checks for unknown and partial entities, like "&unknown; & &am &&amp;&lt". I should also add a case for the literal "<#" text.